Rendering a show to a file always gives the bare picture at its native size and the default frame rate. Videos made this way are small and choppy on modern screens. Users want to ask the renderer for a whole-number enlargement and a chosen frame rate, with `--scale` from 1 to 8 and `--fps` from 1 to 120, each given as `--flag value` or `--flag=value`. Bad values, missing values, fractions, and either option used without `--render` should be refused, the same way other misused options already are. `--display`, which belongs to live playback, should also be refused alongside `--render`.

Today the render options test covers `--render`, `--until` and `--snapshot`. It checks that the path, end position and snapshot list parse, and that mixing render with live-only options such as `--mode` or `--no-music` is refused. The parsed options carry no size or rate, so a render cannot be enlarged or retimed. I'm adding `scale` and `fps` to the options the parser fills in. Unset, they read as 1 and 0, where 0 means the default rate. The frame code probably needs a look so it can take a whole scale factor and draw each output frame as the show's frame for that moment. The PNG reader used by render tests accepts only 400 by 300, so it will need to take a width and height for scaled output.

In the table-driven test I'm giving `Case` two defaulted fields, `scale = 1, fps = 0`. That way every existing row keeps its expectations unchanged and only the new rows spell them out. I'm checking both fields for every accepted case. I'm keeping the factor whole rather than allowing a fractional one: integer scaling keeps pixels crisp, and the full-screen path elsewhere also uses whole factors.

The edge cases to pin down are the bounds and the syntax. Scale 0 and 9 are refused, fps 0 and 121 are refused, and "2.5" and "59.94" are refused as non-integers. A trailing `--scale` with no value fails. Both spellings are accepted, shown in a row with `--scale 4 --fps=60` and another with `--scale=8 --fps 1`, with the extreme values 8 and 1 included. `--scale` or `--fps` without `--render` must fail, since they mean nothing live. `--display` picks a monitor for live full-screen play, so it must fail alongside `--render`, the same as `--mode`.